The BMP Suite corpus tests can only find the corpus through the TAVRIN_CORPUS_DIR value fixed when the project is configured. There is no way to point an existing build at a corpus, for example in CI or on a developer's machine, without reconfiguring. When the corpus is missing, the skip message only repeats a path, which may be empty or odd, and gives no hint of how to fix it. I want the tests to also honour a TAVRIN_CORPUS_DIR environment variable. When they skip, they should say plainly what to set and what value they saw.

Today the test file builds a namespace-level `Corpus` path from the compile-time TAVRIN_CORPUS_DIR macro plus "bmpsuite". Both corpus tests skip when `std::filesystem::exists(Corpus)` fails, with the message "the BMP Suite corpus is not at" followed by that path. `CorpusFiles(folder)` iterates `Corpus / folder`. So the location is frozen at build time. If the macro is empty, the path becomes a relative "bmpsuite", which can quietly resolve against whatever the working directory happens to be. An existence check also accepts a plain file of that name.

A shared helper, `CorpusFolder()`, is being added to the test support code. It returns the build's TAVRIN_CORPUS_DIR when that is non-empty, falls back to the environment variable of the same name, and returns an empty string when neither is set. I'll build on it rather than reading `getenv` here, so any other corpus-driven test gets the same rule. I'll replace the static `Corpus` with a `BmpSuite()` function that returns an optional path. It returns nullopt when the folder string is empty, so an unset variable never collapses into a relative "bmpsuite". It also returns nullopt when the joined path is not a directory, so a stray file is not taken as the suite. Making it a function rather than a static initializer means the environment is read when the test runs, not at static-init time.

`CorpusFiles` takes the suite path as a parameter instead of reading a global. Each test resolves the optional once, skips if it is empty, and passes the dereferenced path down. I'll keep the skip text in one helper, `BmpSuiteMissing()`. It tells the reader to set TAVRIN_CORPUS_DIR, either as a CMake option or an environment variable, to the folder that holds bmpsuite/. When a value was found, it appends what that value currently is, so a wrong setting is obvious. It omits that part when nothing was set. The bodies of the loops and their assertions stay as they are.

The sources have also moved: PictureFile and JpegDecoder now live under picture/ rather than main/. So this file's includes have to follow, while main/Pictures.h stays where it is. I'll also add the optional and string headers. A useful check is to run the suite with the CMake option empty and the environment variable set, and confirm the tests run rather than skip. With both unset, the skip message should name the variable and carry no trailing "it is now" part.